The group tests leave several parts of a unit group unchecked. Nothing tests a recorded member place whose offset does not fit in 16 bits, so a line placing a unit far off the map could quietly be accepted. Nothing tests orders arriving from the command stream, selecting a group, whether a group sees what its members see, or how a group draws its members' places. Each of these should be pinned down: out-of-range places are refused, each order code gives the right goal, and each member's place is marked on screen. That way a later change cannot break them unnoticed.

The existing group tests cover a fair amount. Members stand at their places and the record reads back reversed. A group ends with its last member and breaks up below its share. Waypoint ordering goes through IssueOrder, and attack handling is checked too. Several entry points of SimGroup are still untested: the range check in Parse for the 'q' line, ExecuteOrder as it is reached from the stream, SetSelected, CanSee, RouteScale and GetRadius after a fresh order, GetKind, and Draw. I want each of these under test in the same fixture, using the Group, Make, Trio and Enemy helpers it already has.

For the recorded place, the rule I want to hold is that an offset is a map offset with each coordinate inside 16 bits either way. A table test is the simplest form. The extremes 32767,-32767 and -32767,32767 must join the unit with exactly that offset, read back through Offsets()[0]. The values 32768 and -32768 on either axis must leave the group with no member. Covering -32768 matters, because a check written as a plain int16 range would let it through. I give each row a fresh group with its own serial so earlier rows cannot leak a member into later ones. I build the line from the unit's team and serial so it names a real unit.

For ExecuteOrder I use a row table keyed on the code and the flags. Codes 1 and 10 should give a location goal, type 1. Code 2 should give a target goal, type 2. Flag 0x20 marks the goal as a waypoint. Codes 3 and 4 should add nothing, even with the flag set. For a location goal I check GetLocation against the ordered point. For a target goal I check GetTarget against the enemy. I clear the goals before each row so that Front() is always the goal just made. After that, one IssueOrder lets me check that a new order starts at full width: RouteScale is 1.0, GetRadius equals outerRadius, and GetKind reports 1.

Selection and sight are small but easy to get wrong. SetSelected(1) should reach every member, and SetSelected(0) should clear them again. For CanSee I loop over which single member sees the enemy, including the case where none does. The group should see exactly when some member does. That catches a version that asks only the first member.

Drawing needs the display fixtures and a ScreenBase view. I also need <cstring> for memset. I clear the back buffer to zero, draw, and map the three Trio positions to the screen with MapToScreen. The test requires three things. Every lit pixel must be colour 9. Every lit pixel must lie on a horizontal or vertical arm within five pixels of some member's place. At least 3 × 19 pixels must be lit, and the centre and the arm ends must be set at each place. This leaves room for small clipping or overlap differences without accepting stray drawing elsewhere. I check the bottom arm end and not the top one. Probably that is enough to show the arms are symmetric without making the test fragile.

Other test files change alongside this one: carrier hand-overs, combat rules that now involve SimGroup, and movement blockers. They do not touch this file's helpers. I still need to confirm that ScreenFixture exposes FullClip, Back and At as I use them. I also need to confirm that Trio places its members at 200,200, 230,200 and 200,230, since the drawing test depends on those positions.